The name-key fuzz target reports false failures. It insists that a key is never longer than its name, but case folding can lengthen text (U+00DF becomes "ss"). Replace that check with one that still means something, so the fuzzer catches real key bugs and not valid folds.

Right now the target derives a key from the fuzzed text. It checks that surrounding spaces and Latin upper-casing leave the key unchanged. Then it requires key.size() <= text.size(). That length rule is wrong for any folding that expands characters, such as the German sharp s folding to "ss". The fuzzer will find such inputs and fail on behaviour that is correct. Loosening the bound to some multiple of the length would only guess at the largest possible expansion.

I would rather assert a property that must always hold. The key is trimmed, so it neither starts nor ends with a character for which isSpace() is true, in any script and not only ASCII blanks. The empty key needs a guard before front() and back() are read. The header comment should also say this. Whether NameKey actually trims Unicode white space is something I still need to confirm. If it only strips ASCII, the new check will fail and NameKey needs fixing.